The lumora simulator host always launches the app the same way: network up, no minimum build required by the devserver, and no launch context. That leaves no way to script journeys such as a cold start offline, a forced-upgrade prompt, or opening the app from a tapped notification or a web link. Users want `--offline`, `--minimum-build`, `--launch-push` and `--launch-url` so these start-up paths can be driven and checked from scripts.

Right now `run` starts the devserver with `sampleUsers` set and nothing else. It configures the session manager, builds the `HostSession` and `CommandRunner`, and then calls `QVMain(argc, argv)` with no launch options. So the app always sees a reachable network, no build floor, and an empty launch. `HostOptions` parsing and its new fields probably sit in the options file. This function only needs to pass them through.

The minimum build goes into `serverOptions.minimumBuildNumber` before `DevServer::start`, since the server's app parameters are fixed once it starts. Offline has to be set on `NetworkReachabilityManager::sharedManager()` before the runner starts and before `QVMain`, so the first fetches already see no network. Flipping it from a script command would come too late. `HostOptions::launchOptions()` builds the dictionary of remote notification and user activity keys that the system would hand over, and I pass it as a new third argument to `QVMain`. That means `QVMain`'s signature has to change, and it still needs a look. The options tests should pin down that a plain run gives an empty object, how the push and URL shapes look, and that bad input is refused: a non-numeric or negative build, a non-object push, a missing URL, or both launch kinds given at once.